The test file carries a small helper, `sauver`, that opens a log, appends one QSO and returns the message. Only the impossible-writes test uses it. It makes that test harder to read, because the reader has to look elsewhere to see what is being tried. The helper should go, and the steps should sit where they run, with behaviour unchanged.

Today `sauver` builds a `Carnet`, calls `ouvrir` on the path and returns the `message` from `ajouterEnFin(Coupures::qso(5000))`. Only `EcrituresImpossibles.RefusedAndTheLogAsItWas` calls it, inside the lambda given to `commeUnAutre`, which runs in a child process, as nobody when we are root. I want to write those three steps in the loop body and delete the helper.

Each iteration must still get a fresh `Carnet`, so that a failed open on one log leaves nothing behind for the next. Declaring it inside the loop body does this, as the helper did. The collected messages are joined with '\n' and compared to `attendus` exactly as before, so the test's expectations stay as they are. I should check that nothing else in the file still calls `sauver` before removing it. This matches the other test tidy-ups going in alongside it, which also drop small wrappers and indirections.